Each download run's private folder is always created in the current working directory, so callers and tests cannot choose where it goes. The app should be able to say where the run folder is made, still falling back to the working directory when nothing is given.

Today DownloadCommand::OnDownload calls prepareRun with the state and imagePath_ only, so the run's private folder is probably made relative to the working directory. Nothing lets the app or a test redirect it. A test would then litter the working directory, and the app cannot place the folder somewhere deliberate. I follow the pattern that imagePath already uses. There is a setter, setRunFolderParent, and a member runFolderParent_ that defaults to ".", so the behaviour stays the same when no one calls it. I pass it as a third argument to prepareRun, and prepareRun's signature and body must change to build the folder under that parent.

DownloaderApp::runMainDialog forwards seams.runFolderParent just as it forwards seams.imagePath. DownloadSeams needs that field, probably also defaulting to the working directory. No getter is needed yet. A test should pin that the folder appears under a given temporary parent, and that it still appears in the working directory by default. It should also check that a parent prepareRun cannot use leads to a refusal, which resets busy to Idle.